The terminal client class has grown into one large object that holds the 5250 interpreter, the sign-on field detection, field filling and the automatic sign-on check. To reach that logic, its tests call entry points that exist only for them: detecting sign-on fields, filling a field, feeding raw host records and forcing the auto-login check. The sign-on detection should work on a terminal screen by itself, without a whole client. The client's public surface should shrink to what the app uses. The saved-login tests must keep checking the same behaviour through supported routes.

Today the saved-login tests drive sign-on detection, field filling, host records and the auto-login check through Tn5250Client's own methods. They call client.detectSignOnFields to find the user and password fields and client.fillField to type into one. They push host records with client.process5250Data and trigger the check with client.maybeAutoLogin. They flip the saved-password flag by assigning through a reference that ClientProbe returns from passwordSaved(). Those methods are public on the client only so that tests can reach them. As the interpreter and the credential logic move out of the client, these calls have to go or change.

Sign-on detection is the clearest case. It only reads the screen: which input fields exist, which one is the user field and which is the password. So I want it as a free function that takes a TerminalScreen and the two out-parameters and returns whether it found a sign-on screen. It will live next to the credential code in a new savedlogin unit. The tests in signOnDetection and signOnFixtureFields then pass client.terminalScreen() and keep the same expectations. The out-parameters must stay untouched when nothing is detected, because the data rows preload 99 and compare against that. On the five-field sign-on fixture, fields 0 and 1 must come back.

Filling a field is really an operation on the screen, so the test uses the screen's setFieldText through ClientProbe. I keep the error contract intact: filling index 7 on a five-field screen fails with "Input field is not available". The uppercase check, where "qsecofr" shows up as QSECOFR in screenText, stays the same.

For host records I don't want the tests to call an interpreter entry point on the client directly. A small receive(client, opcode, data) helper in the test support will hand a record to the client, probably the same way the network path does. The sequence has to hold: each record ends with the automatic sign-on check. automaticSignOnAsksTheStoreOnce depends on that. One failed retrieval sets "Could not retrieve saved password" and emits credentialsChanged once. A second sign-on record must not ask the store again or send anything.

maybeAutoLogin and the saved-password flag become probe operations. The probe gets maybeAutoLogin() and setPasswordSaved(bool). A setter is better than a mutable reference because the client may need to do more than store a bool when the flag changes. rememberWithoutNewPassword seeds the flag as the file had it. automaticSignOnNeedsEverything clears it to prove auto-login refuses without it. In the full case, the probe's maybeAutoLogin must still mark the attempt and send the uppercased password encoded in EBCDIC.

Other things move at the same time. The settings sandbox header moves under the common test helpers, so the include path changes here and in the other tests. The client tests now use it in place of their own temporary-dir setup. The protocol tests switch to a standalone interpreted screen. I still need to check that ClientProbe gains the two new members and that the receive helper is reachable from this file. I also need to make sure nothing in the app still calls the removed client methods. The tests should pin down the detection result and indices on both the synthetic data and the fixture, the field-fill error text, and the once-only store query across two records. They should also confirm that no bytes are sent before auto-login is allowed.